The stitch library table has no way to see or set how many stitches a stitch works from the left needle and how many it leaves on the right. Users want both counts shown and editable for their own stitches. Built-in stitches should keep their arithmetic, the same way they keep their abbreviation.

Right now the delegate hands out editors by column: line edits for names and abbreviations, combo boxes for the wrong-side stitch and the category. It returns nullptr for everything else, and sizeHint uses a fixed widths table sized to StitchLibraryModel::ColumnCount. The model is getting WorkedColumn and MadeColumn before SelectedColumn. So the delegate needs an editor for those two columns, and the widths table has to grow from seven entries to nine, or the indexes will misalign.

For the editor I'll add a static createCountBox. It builds a QSpinBox with range 0 to StitchRecord::mostStitches, matching the clamp in setCounts. It needs no signal hookup, unlike createComboBox. For built-in rows createEditor returns nullptr instead of calling it, as the abbreviation cells already do.

The class comment should mention the spin boxes and that built-in stitches keep their arithmetic. A test should check that a built-in row gets no editor in these columns, and that a user stitch's spin box accepts 0 and stops at the maximum.